The Distortion stage costs too much CPU per sample in all three modes, and the Distortion mode is the worst. Its level-following high-pass works out each sample's corner from the shaped output of the sample before. That puts two curve evaluations and a division inside the recursion, so nothing can overlap. The Overdrive and Metal paths also mix pow-based saturation and spline calls into their per-sample loops. I want the stage markedly cheaper, with AVX2 used where the CPU allows it. The output has to stay the same, apart from rounding.

Right now processDistortion runs one loop per sample. From the previous shaped value p it computes r as shapeUp_(p)/p or shapeDown_(-p)/(-p), turns that into cornerHz = (1 - r)·550 + 40, and clamps it. It then runs dynamicHighPass with that corner, shapes the result, and optionally saturates it. The next corner depends on this shaped value, so the whole sample-to-sample chain waits on spline evaluations and a divide. processOverdrive and processMetal have no such recursion, but they still interleave saturate(), which means pow, and spline calls with filter work sample by sample.

The key observation is that p is simply the shape of the high-pass output h. So the corner is a function of h alone: cornerFor(shape(h)). I can tabulate that function. I don't want a coarse approximation, because that would shift corners and change the sound. Instead I will place each change of corner at the exact double where the formula changes, found by bisection on the formula itself, so the table reproduces it bit for bit. The cells split |h| logarithmically. The cell index comes from the exponent plus kBits = 7 mantissa bits, with the sign in the low bit, covering 2^-7 up to 2^5, which gives 3072 cells. Each cell holds up to two thresholds and three corners. Below 1/128 the shaped value stays under 0.01, so the corner is that of zero. From 32 on, past the curves' last points, the corner is constant. NaN, and any cell with more than two changes, falls back to the formula. The table is built once, in buildCurves, so that no audio block pays for it.

designDynamicTable then gives each cell the b0 and a1 of its corners, so going from h to the next coefficients is one dependent load. It also fills outsideCoef_ for the four out-of-range cases. Because b1 of these high-passes is exactly -b0, I can write the step as b0·x − b0·x1 − a1·y1 without changing a bit. An AVX2 kernel runs the recursion while every h lands in a cell that needs no formula. It returns how far it got, and the scalar path continues from there. At the block boundary the first corner still comes from previousShaped_ through the original formula. I recompute previousShaped_ from the last y1 with the splines, so it stays exactly what it was.

Once the recursion is isolated, the rest becomes separate passes over the block: drive curve, FIR, the 30 Hz high-pass, the following high-pass, shaping, then saturation via saturateBlock. saturateBlock computes its powers by exp and log four at a time. Its inScale and outScale let Overdrive's 2·(2·saturate(r/2)) collapse into one call with 0.5 and 4.0. The curves in the hot loops move to PiecewiseCubic forms built from the same Hermite data, and for the shaping curves from the Akima derivatives; they agree with the splines to rounding. The filters switch to processFast.

The header needs the saturateBlock declaration, the cubic members, DynamicCell (aligned to 64), exactCells_ and outsideCoef_. A static_assert ties kCornerCellCount to the table's cell count. The AVX2 kernels live in an x86 file, declared here.

For tests, saturateBlock should match 4·saturate(0.5·v) to 1e-14 over [-1.1, 1.1] and at ±1 exactly. The Overdrive sample-by-sample test will have to loosen to 1e-8. Running filters eight at a time moves the last bits of the 60 Hz high-pass, whose poles sit near 1, and the steep table cells near 0 magnify that. A test that the corner table agrees with cornerFor across cell thresholds and out-of-range values would also be worth having.